The comment on the cube maps' anisotropy limit gives a speed argument and invites raising the limit to the driver's maximum. On llvmpipe, raising it causes wrong shadows or a driver crash, not just slowness. The comment should record that.

Today kCubeMapAnisotropyLimit is 1.0f, and its comment says two things. First, anisotropic filtering adds nothing because the cubes are read with explicit filter taps. Second, on a software rasteriser it only makes lookups slower. It then suggests raising the limit to let the driver's maximum through. That invitation is the problem. On llvmpipe (Mesa 22.3.6, LLVM 15), letting the maximum through does real damage. With the full mipmap chain, the filtered-shadow frame at 3 s comes out almost entirely in shadow. With the cubes limited to one level, as the mip setting below does, the driver's shader compiler segfaults inside LLVM's code generator at the first frame.

I am keeping the value at 1 and rewriting only the comment. It will state that 1 means no anisotropy and record the configuration and both failures. It keeps the point that explicit taps leave anisotropy nothing to add, and drops the performance claim and the suggestion to raise the limit. No code behaviour changes, so there is nothing new for a test to pin down.